The command-line tool has no way to edit a document in place. Users can only save-as, render, convert, lay out or export it. They want an edit command, reachable as a subcommand, so documents can be modified from scripts without opening the application.

Right now allCliCommands builds the list of subcommands by pushing a fixed set of command objects. That set is SaveAsCommand, RenderCommand, ConvertCommand, LayoutCommand, ExportCommand, CheckUpdatesCommand, and probably a few more before these. Anything not in that vector is invisible to the dispatcher. So once the edit command class exists in its own header, it also has to be registered here, or users can never reach it. I'll include EditCommand.h next to the other command headers and push an EditCommand right after ConvertCommand. That keeps the document-transforming commands together and puts it before layout and export. Order probably affects how help output lists the commands.

The real work lives elsewhere. EditCommand needs a header and source, and those need adding to the build files. Its name must not clash with any existing command name; that still needs a check. A test should confirm that allCliCommands includes a command answering to the edit name. It should also check that dispatching with that name reaches it, and that the existing commands still resolve as before.